When the measuring loop is connected to the wrong device, or to a display on another setting, every reply comes back without the "X". The loop passes each one over and waits for the next. It then reads forever with nothing on screen, at full speed when the device is not a serial line. The loop should give up after a run of such replies and show the read error screen.

Today, when runLoop gets a reply that readDisplayReply reports as DisplayReplyStatus::NoReading, it simply continues. That is right for an occasional odd reply from a real display. A source that never sends a reading, such as /dev/zero or a device that answers at once, keeps the loop spinning with no way out and no message. I want a bound on consecutive replies without a reading, not on the total. Occasional junk mixed in with real readings should not end a long session, so the counter resets whenever a reply is anything other than NoReading. When the counter reaches the limit, I reuse showReadError and return, the same way the Unreadable case does, rather than adding a new screen. With the pre-increment test against 10, nine in a row are tolerated and the tenth ends the loop. The counter is declared before the for loop, so it persists across iterations.

A test should pin the boundary: nine in a row, then a reading, stores it with no error. It should check that a reading resets the count, so two runs of nine both pass. Ten in a row should end on "ERROR READING MEASUREMENT". Ten after a reading should keep that reading and still give up. It should also check that the display was asked exactly as many times as replies were scripted.